Double-clicking a fee database, or choosing "Open with" in a file manager, does not open the fee office. The file manager passes the file as a bare argument, and the desktop program only accepts `--db FILE` and `--dialect 1|0`. Anything else gets a terse usage line and exit status 2. A mistyped verb such as `feeoffice tuor` gets the same unhelpful usage line. The program should open a database passed as a bare file argument. It should tell a mistyped verb apart from a database and name the verbs it knows. Like every verb, it should explain itself under `--help`.

Today `runGui` walks the argument vector by hand. It takes `--db` with its value and `--dialect` only when followed by "1" or "0". On any other word it prints "usage: feeoffice [--db FILE] [--dialect 1|0]" and returns 2. The verbs do the same thing differently. `tour` steps through pairs and clears everything on a bad word. `drive` has its own option loop and checks `--user` and `--set` itself. The cause is that every entry point owns a private parser over `Args`, so the help and the error messages cannot be consistent. `runGui` cannot accept a positional file.

Adding one more special case to the hand loop would fix the file-manager case and nothing else. Instead I move everything onto one CLI11 program, where each verb registers itself and the shared `--db` and `--dialect` options are described once. The desktop program gets `addGuiOptions` filling a `GuiOptions`, and `runGui` just reads the parsed values.

The bare `FILE` positional writes into the same `database` string and excludes the named `--db`, so giving both is refused. The hard edge is a word that is neither a known verb nor a file. I accept it as a database if it exists on disk or contains a dot or a slash, since it looks like a path or a file name. Otherwise I refuse it and list the subcommand names. An existing extensionless file still opens, while a plain misspelled word is reported as a bad verb.

The validator captures `program` by reference, so the app must outlive parsing. It probably does, but that needs a look. The verbs move over at the same time, including `drive`'s `NAME=VALUE` settings, which are now split at run time. The entry point that dispatched on `Args` also still needs a look.

Tests should pin these cases. A bare existing path opens. `--db` together with `FILE` is refused. An unknown word such as "tuor" exits 2 with the verb list. A bad `--dialect` value is refused with the option's name.